Table mode has no way to declare a sentinel value, such as -1, as "missing", so such rows are computed as if the value were real. Users need a `--na` option for table mode that reports these rows as missing values. Contradictory flags like `--header` with `--no-header`, or `--na` without `-t`, should be rejected as misuse rather than silently accepted.

I want a table-mode option, `--na`, that names the value standing for "missing". A row holding it should print an empty output line. It should also produce a diagnostic on stderr naming the row, the variable with its value, and the column, and the run should end with the failed status while the other rows are still computed. The value has to be matched numerically, not as text: with `--na=-1`, an input of "-1,00e+00" must count as missing. Messages show numbers in the locale's comma form, so a plain string comparison would miss that case.

The tests should pin down three things. First, `--na` outside `-t` is refused as misuse with the "opzione solo per le tabelle (-t)" message. Second, `--header` and `--no-header` together are refused as misuse. Third, the mixed good and missing case gives "10", then an empty line, with the missing-value error for row 2. Separately, I am rewrapping the `version_text` literal, which changes no text.